The WordNet loader keeps too little of each synset. From the pointer list it keeps only the "@" and "&" pointers, folded into a single broader list. Antonyms, derivations, pertainyms, topic/region/usage domains and similar-to links are all thrown away, along with which word of a synset a pointer comes from. It also drops the quoted example sentences, has no record of whether an adjective is a satellite, and doesn't say which word of a synset an index sense refers to. The clue writer needs these relations, the examples, and a way to tell how common a word is across glosses, so that it can write richer and better-judged clues.

Right now ParseSynsetLine walks the pointer fields in groups of four and keeps only those whose symbol is "@" or "&". It converts the POS letter to an index inline and pushes a (pos, offset) pair into a broader vector. It reads the fourth field of each pointer, the source/target word number in hex, only to bound the loop, and its contents are never used. ReadData turns each pair into a pending link. After everything is loaded, LinkBroader resolves those pending links into Synset::broader pointers. The gloss is cut at the first quote or "; \"", so the example sentences are lost. The ss_type field is never looked at.

I'll have the parser return every pointer in raw form: symbol, target key, and the source and target word numbers taken from the high and low byte of the hex field. The caller then decides what to keep. "@" and "&" still go to broader, exactly as before. Alongside that, a small table maps the symbols I care about ("!", "+", "\\", ";c", ";r", ";u", "&") to a LinkKind. "&" appears in both, so one pending entry carries two flags, broader and linked, and a single lookup can fill both lists. I could have added parallel vectors for each relation, but a typed Link with a kind and word numbers lets me answer "antonyms of word 2" with one query method, Linked(kind, word). Word number 0 means the pointer applies to the whole synset, so a 0 on either side matches any query. The POS-letter mapping moves into PosIndex, because it is now used for every pointer and not just two symbols. The ";u" usage-domain check that sets synset.marginal stays where it is, after the push.

For examples, I scan the text after " | " for paired double quotes and trim each sentence I find. An unmatched quote stops the scan rather than running to the end of the line. The definition itself is cut exactly as before. I set satellite from whether fields[2] is "s".

Index senses should know which word of the synset they are. WordIndex does a lowercase comparison of each lemma against the index key. Index keys in WordNet are lowercase with underscores, and stored lemmas probably keep their case. If nothing matches, WordIndex returns -1, and I clamp that to 0 so a sense always points at a valid word. This is a guess, not a guarantee. Sense's constructor now takes a fourth member, so the Sense struct in the header needs that field. The header also needs Link, LinkKind, the links/examples/satellite fields on Synset, the glossCounts map, and the new PendingLink shape. All of those still need checking there.

Once linking is done, CountGlossWords runs over every definition and example and tallies LetterWords. GlossCount returns 0 for unknown words. Load calls it right after LinkBroader, so the counts see final synsets. The pending link stores a Link whose target starts out null. During resolution I set the target before pushing, and an unresolved key is skipped, so no null target ever reaches links.

Tests should pin down several things: that broader still comes out the same for "@" and "&"; that a known antonym pair (good/bad style adjectives) resolves both ways with the right word numbers; that Linked filters by word but passes through synset-wide pointers; that examples are extracted from a gloss that has two quotes; that adjective satellites are flagged; that a sense's word index points at its own lemma in a multi-word synset; and that GlossCount is nonzero for a common gloss word and zero for nonsense.